When a rich-edit host call fails, the error log copies the narrow reason text into a fixed 256-character buffer. Long reasons get cut off. Other files repeat the same hand-written ANSI-to-wide conversion. The log should carry the full reason, converted the same way the rest of the project converts text.

LogCallFailure currently converts the narrow `reason` with MultiByteToWideChar(CP_ACP) into a zero-filled `wchar_t wide[256]` and passes at most 255 characters. Anything longer is lost, and the raw call's result is never checked. The same block appears in CDuiPanel::LogPluginFailure, and BstrHolder::FromNarrow and several FromNarrow/ToAnsi helpers each do their own two-pass conversion. Rather than enlarge the buffer here, I want one conversion used everywhere. The existing TextConvert header is moving from kit to platform so that the platform code can include it too. Here that means including "platform/TextConvert.h", filling a std::wstring with AnsiToWide, and passing `wide.c_str()` to WriteLog.

Edge cases stay as before. A null `reason` still becomes "". The function stays noexcept, and the existing catch (...) now also covers a failed std::wstring allocation. I ignore AnsiToWide's return value because an empty reason in the log is acceptable. Every include of "kit/TextConvert.h" has to be changed to the new path. The existing TextConvert tests should pin down conversion of text longer than 255 characters and of empty input.